Generic PKCS#11 modules are initialised with C_Initialize(NULL). That tells the module the application will not call it from several threads at once, so it is free to skip its own locking. Our Java side calls natives from many threads concurrently, which can corrupt state inside such a module. We want every non-NSS module asked to use its own OS locking. A module that cannot do that must still work: its calls should be let through one at a time. Modules that already lock for themselves should keep their current concurrency and speed.

Today the object's long field functionsPtr holds a heap-allocated CK_FUNCTION_LIST copied or assembled by loadFunctions. doInitialize calls C_Initialize(NULL) for everything except the softoken, which gets its own args and locks regardless. Passing NULL means the module may assume one caller at a time. The natives reach the table through getFunctionList from arbitrary Java threads, and nothing serialises them. So a module that trusts the NULL promise is open to races.

The fix in doInitialize is to pass CK_C_INITIALIZE_ARGS with CKF_OS_LOCKING_OK. On CKR_CANT_LOCK it falls back to NULL and records that calls need a lock. That lock has to live with the bound module, so I plan to wrap the table in a Binding struct. It holds the CK_FUNCTION_LIST as its first member plus an optional std::mutex that is null for modules that lock themselves. Because the table sits at offset zero, which I'll pin with a static_assert, the pointer stored in functionsPtr is both the table's address and the binding's address. getFunctionList keeps returning a usable CK_FUNCTION_LIST*, and the fast path stays one field read. I could store the binding pointer and dereference further, but then every existing reader of the field would need auditing. Keeping the address identical avoids that.

Ownership moves from unique_ptr<CK_FUNCTION_LIST> to unique_ptr<Binding> throughout. That covers takeFunctionList and releaseFunctionList in the header, loadFunctions and loadPKCS11Library in the loader, and doInitialize and finalize. finalize calls C_Finalize through binding->functions. The guarded wrapper builds Call from the binding and passes the mutex pointer. Call gains a call/apply helper that takes the lock only when serial is set, in a noinline function so the common path stays inline. The natives that still call module members directly probably need moving onto Call::call, and that still needs checking.

Tests should pin down a few things. A module returning CKR_CANT_LOCK is re-initialised with NULL and then gets serialised calls. A module accepting the flags gets no mutex. The softoken path is unchanged. A second finalize is still a no-op. Rebinding a kulm object still frees the previous binding.